zentyr-calc accepts only one setup file per run. Passing a second one fails with "Only one input file may be given", so comparing several setups means one invocation per file. The pilot also has to be given with --character even when the .chr file sits right beside the setups on the command line. I want to pass any number of setup files in order, with a .chr file among them taken as the pilot. Each file's report should be printed in turn, and text reports set apart by a blank line. One unreadable or bad file should not hide the others, but the exit status should still report the failure.

Today parseCalcArguments keeps a single std::optional<std::string> input in CalcOptions and fails as soon as a second positional argument shows up. runCalculator reads that one source, either standard input when it is absent or "-", or readInputFile otherwise. It hands the text to runCalculatorOn and returns its status straight away. A read failure returns kExitError at once. The limit is built into the option type, so the option has to become an ordered list, a std::vector<std::string> inputs. That type lives in the header, which changes alongside this file.

For the pilot, parsing should first collect every positional into inputs and then make a second pass. Any name longer than four characters whose last four match ".chr", ignoring case with sameTextIgnoreCase, becomes o.character. Everything else stays a setup in its original order. If a character is already set, either from --character or from an earlier .chr, I fail with "Only one pilot may be given" rather than letting one silently win. Because of the length check, a bare ".chr" is still read as a setup. The usage text needs the same update: it should say that each FILE is read, that a .chr FILE acts as --character, and that --batch works per input with one report (or one JSON line with --json) per setup.

In runCalculator I loop over the inputs and fall back to a lone "-" when the list is empty, so the old behaviour with no arguments stays. A file that cannot be read is reported, the status is set to kExitError, and the loop continues. Exceptions from runCalculatorOn are caught per file the same way, so one broken setup does not stop the rest. At the end I flush out and return kExitError if the stream is no longer good, since a failed write should not pass as success.

For separating reports, I could print a newline before every file after the first. That would leave a stray blank line for a file that failed and printed nothing. Instead, with several inputs I write each run into an ostringstream, and add the separating "\n" only when that buffer is non-empty and something came before it. JSON output gets no separator, because it must stay one object per line. With exactly one input I write directly to out, so the single-file case streams as before and produces the same bytes. Inside runCalculatorOn, text reports of batched setups also need a blank line between them. So when not in JSON mode, I append a newline to the buffer before each setup after index 0.

There are edge cases. Repeating "-" reads standard input again, and the second read will probably be empty and produce nothing. Mixing "-" with files works and keeps the given order. A run where some files fail still prints the good ones but exits with kExitError.

Tests should check several things. Two setup files in text mode should print two reports separated by exactly one blank line. With --json there should be no blank line between the files. A positional .chr file should give the same figures as --character, including with an uppercase .CHR. Two pilots, or --character plus a .chr file, should fail with the new message. A missing file between two good ones should leave both good reports on the output, an error message on the error stream, and a non-zero status. A text-mode batch should put blank lines between setups. A single file, or standard input alone, should produce output unchanged from before apart from that batch separator.